When a property sheet sits inside a dialog and its tab captions are long, the tab row overflows and grows scroll arrows even when the row would have fit with a little less space around each caption. Users then have to scroll to find pages that could have been in plain view. The tabs should stay on one row and show every caption whenever that is possible by tightening the space beside the text. Only when even the tightest spacing cannot fit all captions should the row scroll. With enough room, the tabs should keep their usual look.

Today the sheet is laid over its placeholder in the host dialog and the tab control uses one fixed horizontal padding for every tab. When the sum of the caption widths plus that padding on both sides of each tab exceeds the tab control's width, the control falls back to its single-row scrolling mode and creates an up-down child for the arrows. The captions don't change size, so the padding is the only lever left that keeps the row intact without dropping text.

The cause is that the padding is chosen once and never reconsidered against the width the sheet actually has. My plan is to give the sheet a step that looks at the available width and narrows the side padding as far as needed, but no further. It keeps the usual padding when it fits and stops at a floor below which tabs would look cramped. If the floor still doesn't fit, the row is left to scroll as it does now. The sheet class gets two named values, kTabPadding for the normal padding and kNarrowestTabPadding for the floor, plus FitTabsToRow, which applies the choice and returns the padding it settled on. Returning it keeps the behaviour observable without reading it back out of the tab control.

The tab control itself suggests other routes. Multiline tabs would avoid scrolling but change the height of the tab area, so the pages would no longer line up with the placeholder the dialog designed. Shortening the captions would lose the text the caller gave. Padding is invisible to the layout of the page area, which is why I prefer it.

For edge cases: with ample width the padding must stay at the usual value rather than drifting down, and widening again after a narrowing should bring it back, so the fit has to start from the usual padding each time. When nothing helps, the result should be exactly the floor and the row should scroll rather than be left in some odd state in between. Probably the fit also needs to run when the sheet is first placed and whenever it is resized. I still need to check where the existing placement code runs to hook it in.

The test adds five pages with long titles and measures their combined text width in the tab control's own font via GetTextExtentPoint32W. It then resizes the tab control to three widths. The first allows the captions plus twelve pixels per tab and a margin of forty, which should keep the usual padding; that bound assumes the usual padding is about six per side, and I need to confirm it against kTabPadding. The second allows eight per tab plus ten, which should need a narrower padding. The third is half the text, where nothing fits. After each width it calls FitTabsToRow and checks whether an up-down child of UPDOWN_CLASSW exists under the tab control.

The expectations are the usual padding, something below it, and exactly the floor, with scrolling only in the last case. This needs the common-controls header for the class name, plus cwchar and memory for the measuring and the page ownership. The file's opening comment should also mention that tabs stay on their row.